When the protection key file turns out to be damaged, it is set aside as "<name>.<ms>.bak" and a new key is made. If that happens twice within one millisecond, or after the clock has been set back, the second file takes the same name and silently replaces the first. One damaged file is then lost. Each file that is set aside should keep a name of its own, so that nothing set aside earlier is ever overwritten.

Today, set_aside_damaged_file takes the milliseconds from std::chrono::system_clock::now(), builds the aside name and calls ::rename. On POSIX, rename quietly replaces whatever already has that name. A second set-aside in the same millisecond therefore wipes out the first. Checking fs::exists before renaming would leave a window between the check and the rename. Adding a counter suffix would break the documented "<name>.<ms>.bak" form. Instead I will use a rename that refuses to replace, which the folder-lock tests now cover as rename_if_free, also on file systems without a no-replace flag. When it answers EEXIST, I try the next millisecond, up to a fixed number of names. Any other error, or running out of names, keeps the existing "cannot be set aside" failure, now built from the returned code. A damaged key file can also be a folder, so the no-replace rename has to handle folders as well.

Real time cannot be made to collide on demand, so KeyProtection needs a clock it is given, with a default that reads the system clock. The test stops that clock at 1700000000000 ms and damages the file twice, once with 31 'a's and once with 5 'b's. It should find each damage in its own file, .1700000000000.bak and .1700000000001.bak. It should see exactly two set-aside entries next to the key file and its lock. It should also check two log lines, the second naming the second file.